When a ledger is exported to PDF, the export sometimes never ends. This happens when the browser component stops laying out pages, either while loading a single document or while a long document is being printed in pieces. No progress arrives, no error is reported, and the user waits indefinitely with nothing written. If no page at all has been produced for several minutes, the export should give up. It should then report a clear message in Turkish saying the browser component prepared no page and the PDF was not written.

Today `rendered` starts the export one of two ways. A small document is loaded straight into `m_page`, which prints it once `loadingChanged` fires. A larger one goes to a `ParallelBook`, whose `progressed`, `completed` and `failed` signals drive us. Everything ends in `finish`. If the web engine simply goes quiet, none of these signals fires, so `finish` is never reached and the caller waits forever.

I want a watchdog that measures silence, not total time. A fixed overall deadline would wrongly kill a legitimately huge book, because a printed piece takes only a second or two while the whole book can take much longer. So I'll add a single-shot `QTimer m_stalled` member with a five-minute interval. Its timeout calls `finish` with a failure outcome and a Turkish message. The timer is started when the single page begins loading and when the book is launched. It is restarted on every `progressed` signal. This needs `<QTimer>` in the header.

`finish` must stop the timer first, so a late timeout can't fire after a success, a failure or a later export. Every path out already goes through `finish`, so that one spot covers them all. For the direct-load path, only the load start arms the timer, and nothing restarts it before printing completes. That is probably fine given how short a single print is. Tests should cover three things: a stalled book fails after the interval with that message, steady progress keeps a long job alive, and a normal finish leaves no pending timeout.